The suggestion-type set in the spelling suggestions generator is a plain unsigned integer with hand-built bit masks and a hard-coded "all" constant of 0x1F. Other component sets already use a typed enumeration set. This one should become a typed set too, so that mixing bits from unrelated enums is caught and membership, exclusion and intersection read as set operations.

Today TSuggestionTypes is an unsigned mask. SuggestionTypeBit shifts 1 by the enum ordinal, AllSuggestionTypes is the literal 0x1Fu, and HasType tests the bit with &. Nothing stops a caller from passing any integer, or a mask built from another enum. The spell-type header already has a TSet template. Moving it into a shared rtTypes.h lets this header, the thesaurus commands and the editor's font styles use it without pulling in spell declarations. I'll make TSuggestionTypes a TSet over TSuggestionType with quint8 storage, which is enough for the five ordinals 0 to 4. SuggestionTypeBit now just returns the value and converts implicitly, so callers that use its result as a set still compile. AllSuggestionTypes becomes Range(stSingleDeletion, stSplitWord). That relies on the enum running contiguously from stSingleDeletion, which is probably ordinal 0, so I need to confirm it.

The .cpp has to follow. The Swedish case (language 1053) drops split suggestions with Exclude. SetSuggestionTypes clamps the input with the intersection operator * in place of &. HasType calls Contains. A test should check that AllSuggestionTypes has the same mask as before (0x1F). It should check that Swedish defaults lack stSplitWord and that SetSuggestionTypes drops bits outside the range when given FromMask with high bits set.